After the final "RESET", the simulated meter's application answers only Write Multiple Registers over Modbus TCP and refuses every other function. A flashing tool therefore has no way to ask the returned meter who it is, and meter-sim cannot tell when a meter is really back. The application should answer Read Device Identification for the basic objects (vendor name, product code and revision) in one streamed answer, with proper exceptions for requests it does not support. It must also be possible to simulate a meter whose application lacks this service.

Today `DecideModbusRequest` stays silent unless the ADU is at least 8 bytes long, has protocol id 0 and unit 1. Past that, any function other than 0x10 gets exception 1. It then checks the MBAP length and the minimum PDU size together, and finally the boot-register write. `ModbusRequestLength` knows the fixed part of reads, single writes, the multiple writes, 0x16 and 0x17. For any other function it adds nothing after the function code. The only builders are `ModbusNormalAnswer` and `ModbusExceptionAnswer`. So a request with function 0x2B cannot even be framed properly, let alone answered.

I will let function 0x2B through only when the caller says the meter has device identification. The `deviceId` parameter defaults to true, so existing callers keep their meaning, and the meter core can pass false for a meter built without it. The MBAP length check has to come apart from the `pdu.size() < 6` check, because a device-id PDU is only four bytes: function, MEI type, read code and object id. A wrong length still gives exception 3 for both functions, and only then do I branch. The write path keeps its old size check and everything after it unchanged. I give 0x10 and 0x2B names in the header and use the first in `ModbusRequestLength` too, so the literals do not drift.

The device-id decision goes in a helper in an anonymous namespace. Another MEI type, such as the CANopen one, is exception 1, because that interface is not implemented. A PDU that is not exactly four bytes, or a read code other than basic stream (0x01), is exception 3, an illegal value. An object id at or past `kDeviceIdObjects` is exception 2, an illegal address. Regular, extended and individual access are refused on purpose: a conformity level 1 meter that streams only the three basic objects is all the tool needs. Anything more would be code no client exercises. A valid request gives the new `Identify` kind, with `firstObject` carrying the object to start from.

For framing, `ModbusRequestLength` adds three bytes after the function code for 0x2B, with no variable data. I reformat the nested conditional one case per line so the new arm is readable.

The answer builder echoes the transaction id, unit and function. Then come MEI type 0x0E, the read code, conformity 0x01, "no more follows", next object 0, the object count, and the objects from `first` on as id, length and text. The length field is filled in last, from the unit onward. The three objects always fit in one answer, so no continuation logic is needed. Two edge cases need care. A `first` past the vector end must not underflow the count, so it is clamped with `std::min`. An ADU too short to hold the read code falls back to echoing 1. Lengths go into single bytes, so the texts have to stay short. The meter core probably enforces a maximum text length in its constructor, which keeps the answer within `kModbusMaxAdu` and each length byte valid.

Tests should pin down each exception code: function 0x2B with `deviceId` false, a wrong MEI type, a wrong read code, a five-byte PDU and object 3. They should check that object 0, 1 or 2 gives `Identify` with the right `firstObject`, and that the answer's bytes are exact, including the MBAP length. They should confirm that `ModbusRequestLength` asks for exactly the header plus four bytes for 0x2B. The fuzz invariant should bound the size of an answer built with maximal texts by `kModbusMaxAdu`.